Station rows in the archive's Outdoor and Indoor tables are spread over a fixed set of hash parts shared by every station. Each station's rows should instead sit in a part of its own. That keeps a station's month together, which makes reading it back for charts cheaper. Stations under earlier names, still waiting in the queue, must keep being stored too.

Today the schema creates the parent tables partitioned by hash of station, along with all the hash parts up front. ArchiveWorker::send just opens a transaction and inserts. Once the parents are partitioned by list of station value, an insert for a station that has no part fails. So before the transaction, send has to make sure every station in the batch has its parts. I run archiveStationTables for each station not yet in m_stationTables and remember it after success. A queue replayed after a rename can carry several stations, so I check every pair, not just the first.

I make the parts before the transaction and outside it. A failure then returns a clear reason naming the station, and the tables are not rolled back when an insert fails. The cache is cleared in disconnect(), because a server restored from a backup may lack those parts. The statements use IF NOT EXISTS, so repeating them is harmless. The test should cover two old names that share their first 24 characters and check that each gets its own part: three distinct tableoids per table.